A build that fails or is abandoned can still delete a leftover partial image even when the run never got as far as creating one. Only a partial image that the current run actually made should ever be removed, so that users' other files are left alone. The stalled-build tests should still hold, and their long lines should be wrapped to fit.

Right now, `DiscardRunningBuild` always calls `RemovePartImage` on `Build.partImage`. `JvThreadCreateISOFinish` also removes the partial image whenever the run did not succeed. Neither checks whether this run ever wrote that path. The name comes from `PartImageName(name, FileExists)` before the worker starts. If the tools end early, removal can hit a file the run never made.

Guessing from the file system afterwards would not be reliable. So I want the worker to report it: `WriteCreateIsoBatch` gets a pointer to a per-run mark, and `JvXPButton1Click` resets that mark at the start of each run. Both removal paths then act only when the mark is set. `WriteCreateIsoBatch` changes to match, and its other callers probably need a look.

In this test file, `FilesStartingWith` and the stalled-build `PumpUntil` lambda only get rewrapped to the column limit, with no change in behaviour. The tests should pin down two things: a failed run keeps the old image, and no leftover remains under the image's partial-name prefix.